When the k-means++ seeding runs its int8 distance test on a 16-lane machine, it still copies every point into 16-wide blocks first. With the int8 test only a few sweeps stay dense, so the copy costs about as much as the faster blocked sweeps save. Seeding should skip that copy whenever the int8 test is active and read X through the 8-lane tiles instead.

Today make_blocks skips the blocked copy only when kernel_lanes() is not 16 or when n_blocks times d times kSeedBlock floats would pass kMaxBlocked; otherwise it takes b.blocked and fills it. With the int8 test on (quads > 0), most sweeps are probably pruned by the quantized test, so few of them read the dense blocks and the copy no longer pays for itself. The fix is to add quads > 0 to the early-return condition, so make_blocks returns true without allocating, the same way it does for an oversized copy, and the 8-lane tiles read X. I also update the comment above it to say why.

The catch is ordering. Right now tavrine_kmeanspp calls make_blocks straight after allocate and before make_copies, and quads is probably set up inside make_copies or as part of it, so make_blocks would see a stale quads. I split the combined check: allocate first, then make_copies, then make_blocks with its own NOMEM return. I still need to check that nothing in make_copies relies on b.blocked existing. A test should cover the int8 path on a 16-lane kernel and show that no blocks get allocated, that the tile path produces the same seeds as before, and that the non-int8 path still builds blocks.